Reading a raw line file currently goes through two separate copies of the same open-and-read sequence: one in the document's open path and one in the measurement-file opener. Only one of them should remain. There is a second problem. A failed read can leave the caller's header and point list partly filled. They should change only when the read succeeds.

Today readRawLine builds a FileSource, starts an offset at 0, and calls ReadLineBlock directly into the caller's header and points. If the file does not open, it treats the status as Unrecognised. openMeasurementFile repeats the ReadLineBlock call with its own offset. Because the writes go straight into the caller's objects, a signature mismatch or a mid-block error can leave header and points half-written even though readRawLine returns false. Separately, OpenDocument declares an error_code that is never used and keeps a named FileSource it only checks with isOpen.

I'll add ReadRawFile in two forms, one taking a path and one taking a ByteSource. It reads into a local LineData and moves that into the output only when the status is Ok. openMeasurementFile already holds a source, so it uses the ByteSource form. readRawLine keeps its own signature check and its messages, reads into a local LineData, and moves the header and points out only after the signature matches. In OpenDocument I'll drop the unused error_code and do the readability check inline with a temporary FileSource.

Tests should cover three cases: an unopenable path gives Unrecognised, a wrong signature leaves the caller's header and points untouched, and a valid file fills both.